The security scan needs three inputs that system paths do not provide today: the hosts file, the configuration-profile lister and the DNS-configuration printer. This platform has no native versions of the two tools. The scan should find the project's own copies installed beside the program, and it should find them without depending on how the program was launched.

Right now SystemPaths carries the proc, sysfs and block-device locations, along with systemLibrary and applicationFolders. The security scan has no configured place to read the hosts file from, and it has no paths for the profile lister or the DNS-configuration printer. Its launch-item folders and application folders already come from systemLibrary and applicationFolders, so the only new fields are hostsFile, profilesTool and scutilTool. Because the tools are replacements that ship in libexec/tovlin one level above the program's folder, I will resolve that folder from /proc/self/exe. I am not using argv[0], the environment, or QCoreApplication::applicationDirPath: the kernel link is reliable, and it works before any application object exists.

Edge case: if the canonical path comes back empty, the folder is empty, and cleanPath then yields something odd, probably "/libexec/tovlin" or a relative form. That needs a look. Tests can inject the fields directly. A test of bundledToolsFolder should check that it ends in libexec/tovlin next to the test binary's parent. Scan callers still need to be wired to the new fields.